Lookup filters build a subquery whose table name comes from settings or field definitions and goes into the SQL unquoted. A table whose name the engine reserves, such as USER, then breaks the filter, and a malformed name reaches the engine unchecked. Table names should be quoted the way the statements expect, and an invalid name should be refused with a clear error.

Today the helpers here give, for names, only IsPlainIdentifier, which tells whether a name is a letter or underscore followed by letters, digits or underscores. The lookup filter builders call either checkedName or plain concatenation on the lookup table. So USER goes out bare, and the engine reads it as a keyword. The statements elsewhere already write table names as [NAME], and the dialect translation turns brackets into the engine's own quoting. The simplest fix is to emit that same form. I'll add a helper next to IsPlainIdentifier that trims the name and splits it on dots, so schema.table works. It brackets each plain part, lets through a part that is already bracketed or double-quoted as it is, and throws vcl::Exception with the name for anything else.

Edge cases: for a part to count as bracketed or quoted, its closing mark must be the last character and the part must be longer than two characters, so "[]" and "[a]b" are refused. An empty part, as in a leading dot, fails IsPlainIdentifier and is refused. A dot inside brackets would split the name wrongly; I accept that for now. The header comment needs to describe this. Both filter builders should call the helper, and tests should pin down USER becoming [USER], dotted names, and the exception.